In the messages list, a row picture that draws wider than the icon slot, such as a wide image or one enlarged at high DPI, is centred on the slot and spills past its left edge. It should start at the slot's left edge instead, while narrower pictures stay centred.

DrawRow passes DrawForDpi the centre of the icon rect. DrawForDpi scales the picture's height with the DPI, never below its own height and, above that, no higher than `most` (here height - 2). It derives the width from the aspect ratio and centres that size on the point. The drawn width can therefore exceed icon.right - icon.left, and centring pushes the picture left of icon.left, into whatever lies beside the slot. Clamping inside DrawForDpi would be wrong, because other callers depend on its "centred on (cx, cy)" contract. The better fix is to let the row know the drawn size before choosing the centre.

So I am pulling the size calculation out of DrawForDpi into a public SizeForDpi, and DrawForDpi will reuse it so the two cannot drift apart. In DrawRow I take the larger of the slot width and the picture width and centre on icon.left plus half of that. A narrow picture stays centred in the slot; a wide one starts at icon.left. DrawForDpi now bails out only on a missing bitmap. SizeForDpi returns the raw size when height_ <= 0, and the !Empty() check in DrawRow probably already excludes that case, but it still needs a look. A test should show that a narrow picture is still centred in the slot and that a wide one at high DPI begins exactly at icon.left.